The shared-member collector used by both container kinds hands back "nothing" for rules it does not handle. That forces every caller to unwrap an optional and dispatch or reject the leftover child itself. The containers should get one plain status from it, with an unexpected child reported under the container's own label. That way it fits the per-child walk the other collectors now use.

Today `ContainerMembers::collect` switches on the child's rule. It handles structures, the other shared members and the version block, and returns `std::optional<Status>`, giving `std::nullopt` for anything else. Each container then has to check for the empty optional and decide what to do with the leftover rule. The other collectors now run through `for_each_child`, whose visitor returns a plain `Status`. The optional is an extra layer that doesn't fit that shape. A container's own cases come first, and everything it doesn't take falls to this helper.

So I'll have `collect` return `Status` and take a `label`. The default case becomes `unexpected_node(rule, label)`, which means a container's default case can simply forward to it. With `Status` as the return type, the version branch can return `FidlError` and `.error()` directly, and `{}` on success, the same way the top-level code does. The duplicate-version rule is unchanged: the version already held is reported and the new one is dropped. The `<optional>` include is no longer needed. The callers in both containers must pass their labels and drop the optional handling, and I still need to check them. Tests should check that an unexpected child in each container reports that container's label, that a second version block still gives `DuplicateVersion` naming the first, and that shared members still collect and catch duplicate names.